The UDP link's framing settings (header size, search buffer, short buffer, print-servers-only, MAC not taken from the sender) exist only inside the code that builds the link. Tests and other code cannot check or reuse them without opening a real UDP channel. Make them reachable on their own.

Today makeUdpLink fills a CompactFraming in place. It sets header to protocol::HeaderSize, searchBuffer to 150, shortBuffer to protocol::HeaderSize, onlyPrintServers to true and macFromSender to false, then hands it straight to makeCompactLink together with a new UdpChannel. The only way to reach those values is to build a whole link over a live channel. So a test cannot simply assert what UDP framing is, and any other code that wants the same parameters would have to copy them.

I'll move the population into a free function that returns the CompactFraming by value. makeUdpLink then just passes its result to makeCompactLink, so the link it builds is unchanged. I'm choosing a plain function over a shared constant object because every caller gets a fresh copy it can tweak, and there is no static-initialisation ordering to worry about. The function needs a declaration in the header next to makeCompactLink, with a short comment. A test should pin each field, and in particular that header and shortBuffer equal protocol::HeaderSize, searchBuffer is 150, onlyPrintServers is true and macFromSender is false.